Some characters that a CP932 file decodes to cannot be saved back as the same character. When text is written out, a character read from a file can be turned into a different code, which then reads back as another character (for example, U+301C gets written as the code for U+FF5E). Anything a file can hold should survive a read and write round trip. Where two codes map to one character, either code coming back is fine.

Today encoding goes straight through an iconv descriptor from UTF-16LE to CP932, while decoding uses our own cp932Table. The two directions do not agree. iconv writes some characters one way only, so a character our decoder produces can be encoded to a code that our decoder maps to something else. I will drop the iconv wrappers and their thread_local descriptors. In their place I will build the encoding side as the inverse of the decode table, so a character is writable only if its code decodes back to it. Where several codes decode to the same character, I still ask iconv once, when the encoder table is built, and keep its choice only when that code round-trips. Otherwise the first candidate stays.

The test should walk every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. For each pair that decodes to a single non-replacement character, it asserts that encoding succeeds and that decoding the result gives the same character. It should also check that more than 7000 code pairs were tested, so a broken table cannot pass trivially.